When a stack of command buttons changes phase, every button in it repaints, even though only the front one can be seen. The ones behind are hidden under it, so repainting them all makes each phase change several times dearer than it needs to be. Only the visible button should paint.

ShowInFront first checks whether the stack is already arranged, meaning the front button is its only tab stop. If so, it returns early. If not, it raises the front button with ZOrder(0), gives the tab stop to that button alone, and sets its tab index. All the buttons stay Visible, so each one repaints whenever the phase changes, although only the front one is ever seen. The buttons behind are fully covered, and their corners show the same window background that would show anyway, so their painting is wasted. Hiding them would probably change Visible and the behaviour that depends on it. Instead I keep them Visible and switch their painting off with setUpdatesEnabled, set true only for the front button.

I can put this in the same loop that assigns tab stops. The early return on an arranged stack stays, so painting is decided only when the stack is rearranged. That is also the only time the front button changes, so each change of front turns painting back on for the new front button. A test should check that after ShowInFront only the front button has updates enabled, that every button stays Visible, and that a new front button gets painting back.